The web panel and the operator console each keep their own JSON writer with the same escaping and UTF-8 repair rules, and each has its own quoting and instance-name helpers. They should share one implementation, so a fix to one tool's output reaches the other. The panel's JSON must still embed safely in a page's script element: no text may close that element early.

The panel declares its own Json class: begin and end for objects and arrays, key, several value overloads, raw, a field shorthand, and private open, close and separate helpers. Its out-of-line bodies live in json.cpp. The console has a near-copy, JsonWriter, with double and null overloads. Its own source carries the string escaping and a private decode_utf8. Both writers replace bytes that are not valid UTF-8 with U+FFFD, but they are maintained apart. I am moving this into shared vexlor_tools code, which is the JsonWriter in json_writer.h plus equipment_text.h for in_quotes and instance_name. The panel needs one extra rule: '<' has to be escaped so that a string never closes a script element.

I keep the name Json as a thin subclass whose constructor passes true to JsonWriter. That leaves every panel call site untouched and sets the '<' flag in one place, rather than at each construction. The console uses the writer plainly. I still need to confirm that the shared writer offers raw, because the panel relies on it. The Json bodies in json.cpp must go, and so must any panel definitions of in_quotes and instance_name, or they will clash with the using-declarations. Tests should check that:
- panel output escapes '<' (probably as \u003c) and console output does not;
- bytes that are not UTF-8 still become U+FFFD;
- commas stay correct across nesting and after key;
- instance_name still falls back to "default".